Path translation between system paths ("C:\a\b") and host paths runs every file name through the machine's code page. This loses information. A host name holding a character the page cannot hold, such as Cyrillic under cp1252 or an emoji, becomes '?'. Two different host names can then end up as the same system path. A host name that is not valid UTF-8 cannot be reached reliably. Every name on disk should have exactly one system path, with its bytes carried through unchanged in both directions.

Right now DriveTable::ToHost converts each system path component to UTF-8 with cp.AppendUtf8, and ToSystem converts each host name back with cp.FromUtf8. Under cp1252, a host name with "Ж" becomes "C:\?.mp3", so any two names differing only in unrepresentable characters collapse into one system path. In the other direction, a system byte like 0xFC turns into the UTF-8 sequence, so a host file whose name really contains the raw byte 0xFC can never be named. The code page is the wrong tool here: the mapping has to be a bijection over names, and a single-byte page into UTF-8 cannot be one.

I drop the CodePage parameter from both functions and copy the names' bytes as they are. The drive letter and separators stay ASCII, which only holds if the page keeps ASCII unchanged. So the machine setup should probably refuse code pages that are multi-byte, unknown, or change ASCII, and InstallMachineFromHive reports why instead of starting anyway. ToSystem keeps rejecting names that contain a backslash. The check on the converted name goes away, since there is no converted name any more. The reserve in ToHost can shrink to the path size, because nothing grows. The CodePage forward declaration leaves this header and its include leaves the source file, and HostPath and SystemPath stop passing a page. Text shown to the user still goes through the page elsewhere.

The tests should pin down that UTF-8 names, non-UTF-8 bytes and emoji round-trip unchanged in both directions. They should also check that "a\xCE\xA9" and "a?" give different system paths, and that the existing backslash, prefix and empty-path refusals still hold.